The test and benchmark fixture named ProviderHost has a misleading name. It doesn't host a provider. It stands up the server in-process, serves a namespace, and starts the local server entry. Rename it everywhere, including this benchmark's child modes, so readers understand what it is.

In this benchmark, the child modes firstInitializeMicroseconds and firstVmStartMicroseconds each construct a velt::host::ProviderHost with default options. They then time either CoCreateInstance of CLSID_NorvexVeltProxyProvider followed by Initialize, or JvmServices::acquire followed by startJvm. The fixture class is being renamed to InProcessServer, and its header moves from provider_host.h to in_process_server.h. The constructor, the destructor and the services() accessor stay as they are. Only the name changes.

These two call sites only need the type name updated. Their behaviour stays the same: the object is still constructed with default HostOptions, and the timing code is untouched. I'm not adding an alias for the old name, because that would keep the confusing name alive. Instead, every user switches over: the other benchmarks, the event storm test, the stress test and World. This file probably includes the header through another header, so I need to check that its include path still resolves after the move. The only thing to confirm afterwards is that everything builds and the benchmarks still run. No new test is needed.